When MVA runs /REGRESSION on data where no case is complete, it should behave as it does when complete cases don't outnumber incomplete ones. The command should succeed and emit only the "_REG_ CHANGING ADD OPTION" message. That edge case needs to be handled and covered by a test.

The regression test ResidualNeedsMoreCompleteThanIncompleteCases only checks one layout, "a,b\n1,2\n2,\n3,5\n,3\n". There half the cases are incomplete and two are complete. With that data the command returns 0 and produces exactly one message, keyed "_REG_ CHANGING ADD OPTION". The degenerate case of zero complete cases is not exercised. That path probably reaches code that assumes at least one complete case, for example the regression fit or the comparison of complete against incomplete counts. It may fail there or add further messages before the residual-option fallback applies. I need to check the regression path in the MVA implementation so that an empty complete-case set takes the same fallback.

For the test, I'll loop over both data strings inside the existing test rather than add a separate test. The expectations are identical, and a loop shows the two are the same rule. Each case builds a fresh host from TestData. It asserts a return of 0, exactly one message (streaming the data string so a failure names the layout), and the same key. The new layout "a,b\n1,\n,2\n3,\n,4\n" alternates missing values so that no row is complete.